Several screens convert a QJsonObject they already hold into indented JSON text, then parse that text back into a typed response. Device registration, the serviced-country list and the country file reader all do this. The round trip is wasteful and repeats the same conversion boilerplate at each call site. These screens should map the JSON object straight into the typed struct, with the same resulting data.

Today, in `registerDevice` and `proceedWithCountryList`, I build a `QJsonDocument` from an object I already have, serialize it with `toJson(QJsonDocument::Indented)`, and hand the bytes to `JsonMapper::fromJsonText`, which returns an optional. Each site then guards on that optional. The registration callback returns silently. The country-list path shows `CustomAlertView` with `WrongMSG()`. `CountrySelectionViewController::readCountryFromFile` does the same dance. I want a mapper entry point, `JsonMapper::fromJsonObject<T>`, that takes the `QJsonObject` directly and returns the struct by value. That removes the serialize-then-parse step and the `QJsonDocument` include here. Adding an object overload beats keeping the text path, because there is never any real text to parse.

The consequence I have to own is that the failure branches go away. `setDeviceId` and `setServiceCountry` are called unconditionally, and the wrong-message alert no longer fires. Missing or mistyped keys probably yield default or empty fields rather than a failure, so I should confirm how `fromJsonObject` handles them. The country reader keeps its check on `countryList`, now read off a value. Tests should pin down that a well-formed payload maps to the same `device_id` and country list as before. They should also cover what a payload missing those keys produces.